Video previews that are drawn in memory on the software path decode and draw every frame, which is costly on machines without OpenGL. A preview should be able to play with less fluid motion for a fraction of that work, while full desktop playback and the OpenGL path stay unchanged.

Right now MpvCore::create takes only the render path and error out-parameter. It sets hwdec to "auto-safe" for OpenGL and "no" otherwise, so on the software path libavcodec decodes and we draw every frame. For a small preview that is wasted effort. mpv's vd-lavc-skipframe set to "nonref" skips frames no later frame is built from. That keeps the stream decodable while cutting most of the work. I'll make this a per-core choice: an enum Frames { all, referencesOnSoftwarePath } passed to create with all as the default, so existing callers keep their behaviour. The option is applied only when the path is software. With OpenGL, frames are cheap to draw and the hardware decoder probably handles them, so every frame is decoded there.

The choice has to travel through MpvPlayback, MpvPlaybackPool and MpvPlayerBackendFactory, so their headers now include MpvCore.h. A test should pin down that the default core gets no skipframe option, and that the OpenGL path ignores referencesOnSoftwarePath.